The bold 14.25pt Arial heading "Manual trigger mode" on the manual trigger window may be clipped, because its label box was sized for the font metrics of the original design. The full heading should show on every platform, and a test should catch any text on the window that does not fit.

Right now frmManualUi::setupUi builds a QFont for Arial, sets the point size to 14.25 and makes it bold, then applies it to Label2. The box comes from FormControls::label in twips, 4230 wide by 405 high. Nothing checks that the string fits inside that box in the font Qt actually resolves. Where Arial is missing or has wider metrics, the heading can be cut off. I mean to send the label through the shared DesignFont helpers so the design font is built in one place and fitted to the label's own text. I will not hand-tune the size here, because the same helper can serve the other windows.

Other test files, such as the About box and the main window, are gaining the same fit test. I want to add one to ManualWindow as well. It should run TextFit::overflowing on the form and expect an empty list, printing any clipped texts if it fails. lblExplanation starts empty, so only its later text could overflow. That case probably still needs a look.